AppState sits in the shell layer, yet feature pages like the retina and anomaloscope pages and the colour editor depend on it. That makes feature code and its tests reach up into the shell. The shared application state should live in the core layer, so feature pages depend only on core.

Right now RetinaPage includes the shell's app_state header and holds a shell::AppState reference that the constructor receives and stores in state_. The same pattern appears in ColourEditor and AnomaloscopePage, and in the test fixtures that build these pages. So every feature module reaches into the shell just to get at common state. The fix is to move AppState into core, under the core namespace with a core header, and then update every user. I could keep a using-alias in shell so the old name still works, but that would hide the dependency rather than remove it. A clean rename makes any stale reference fail at compile time.

In the retina header I only need to change the include, the constructor parameter and the member type. The constructor's definition has to match. MainWindow now spells its member and accessor core::AppState. The forward declarations in the anomaloscope headers change namespace. Tests that construct a state object change as well. There is no behaviour change, so the existing page tests, the monkey tests and the regression tests are enough. They should compile and pass unchanged apart from the type name.